Today the update steps receive the service itself through one wide interface and read the live settings object whenever they need a path, the extractor, the size limit or proxy details. The control interface can change those settings while an update runs, so a single check may mix old and new values. Engine and virus-data details also share the settings lock. I want each update run to work from one consistent set of settings taken when it starts. Cancel and stop must still reach a running step. The control side and the update side should see only what each needs.

Right now CVexfetch implements IUpdateContext, one interface that serves the control side and the update steps alike. A step calls Settings().Block() to get installPath, extractorPath, maxUnpackedBytes and so on. The deployment code does this in its InstallPath helper, in ListArchiveEntries and in CheckPackage, and none of those places takes m_settingsLock. Engine() and Ides() do lock, but they lock the settings lock and return m_engine and m_ides, which SetEngineInfo writes under the same lock. So engine state and settings state share a lock and one class, and any step can reach for anything.

The root problem is that a step reads settings piece by piece over a long run while the control endpoint may be editing them. I don't want to take the settings lock inside the steps. They run downloads and extraction for a long time, and holding the lock across that would block the control side. Taking it for each read would still leave one run seeing mixed values. A copy is the better fit. I'll add a Job() on the service that takes m_settingsLock once, copies the fields a step uses (install path, private directory, update URL, extractor path, unpack limit, proxy server, port, user and password, plus the extract time limit), and hands that copy to the step with everything else it needs. The steps then take a const job and never touch the lock.

I'll split the interface into the parts each caller actually uses. IUpdateReport covers where a step reports: TextLog, SetStatusText, EventLog, and SetLiveProtectionValue for the one place a step writes a setting back. IEngineHelper covers ProveEngine. IControlTarget keeps the control calls. Engine and IDE details move into a CEngineStore member that the service forwards Engine() and Ides() to, so they no longer go through m_settingsLock. SetEngineInfo leaves the service. Job() also tells the store the current install folder. I still need to check how SetLiveProtectionValue on the settings object handles locking, since the service now calls it without taking m_settingsLock itself.

There are a few edge cases. Cancel and stop must not be copied, because a running step has to see them flip, so the job holds pointers to m_cancelRequested and m_stopRequested. That makes AbortRequested on the service unneeded. A settings change made mid-run takes effect at the next Job(), which is what I want. The extract time limit is read into each job while tests may set it from another thread, so m_extractTimeLimitMs becomes atomic. LowSpeedTime and SetLowSpeedTime go away from the service. I need to look at where the transfer code gets its low-speed rule now, and at any test that relied on shortening it.

Other code has to follow. IUpdateSteps and the pipeline take const UpdateJob& instead of IUpdateContext&. StartUp builds one job for InstallInitialEngine and QueryEngineInfo, and RunUpdateCheck builds one for CheckForUpdates and ExpireEngines. The old store file becomes the deployment code, and its include has to change so it doesn't clash with the context's new engine store header. Test fakes like StoreSteps need the new signatures, and tests pass m_service.Job() where they passed the service.

For tests, I want to pin down that a job made before a settings change keeps the old values. I also want to check that setting the cancel flag after a job is made still stops the step. The existing pipeline tests should pass unchanged apart from taking a job: the initial engine installs once, and a published engine is left alone. Engine() should report what the store holds after QueryEngineInfo.